The record editor changes the portfolio behind the document's back. When the user edits a purchase, sale or dividend, or deletes one, the dialog writes the fields itself and then just sets the modified flag. The document is meant to tell its watchers what changed. Views that watch it cannot learn which records or symbols were touched, and the rules for an edit are kept in the dialog rather than with the data. Edits and deletions made in the record editor should go through the document, so that every observer hears of them like any other change.

Today EditPurchase, EditSale and EditDividend in CEditDlg assign each form field straight onto the record. They recompute held shares where needed: on the lot itself for a purchase, and on sale.purchase when a sale has a lot. Then they call m_doc.SetModified(). Deletion goes through the free helpers RemovePurchase, RemoveSale and RemoveDividend in the record-rows code. Those erase the record from its list and also only call SetModified. The document is getting an observer mechanism, with Announce, MarkChanged and ChangeBatch. SetModified now announces only a bare kModified. That says nothing about which records or symbols moved, so observers would have to redraw everything.

I want the document to own these operations: m_doc.EditPurchase, EditSale, EditDividend, RemovePurchase, RemoveSale and RemoveDividend. Each one can then mark the portfolio changed and announce a specific ChangeSet. Keeping the free functions and having them call MarkChanged would also work. But then the choice of change kind stays outside the class, and the recompute of held shares would sit in several places. To pass the edited fields I'll use small value structs, PurchaseEdit, SaleEdit and DividendEdit, with designated initializers. Each edit is then one call, and each field it sets is named at the call. They leave symbol and company alone, as the dialog always did.

The edge cases need to carry over. A sale with a null purchase must not dereference its lot when held shares are recomputed. Removing a sale must still give its shares back to the lot. Removing a purchase must take its sales with it. For a dividend, the dialog still decides cash against shares from form.Value() != 0.0f, and it passes the amount that goes with that kind. After each edit the dialog still rebuilds its row from the record, so the record must stay alive through the call. An edit must change the fields in place and never replace the object.

The free removal helpers and the EraseRecord template go away, along with their header declarations and the now unused algorithm include. The existing record-rows tests switch to calling the document's members, and they should still show three things. A removed sale leaves availableShares back at 100 and the document modified. Removing a purchase leaves only "ABC" among the purchases. Removing a dividend leaves the "XYZ" one. New tests should register an observer and check that it hears one change per edit or delete.